Records whose identifying members are FDR facts, terms, parameters or lifted atoms are hashed as if those members were absent. So many distinct records share the same hash and lookups in the repository fall back to equality comparisons, which gets slow on large tasks. Hashes should reflect these members, so that distinct records usually spread apart while equal records still hash alike. The class docs should also state what concurrent use is allowed.

Today `detail::member_hash` has a generic fallback that gives nothing for any type without a specific overload. Only `Index<T>` and `std::vector<T>` have real overloads. Its comment says nested lifted structures are told apart by equality alone. That is fine for rare nesting, but a fluent FDR fact, a `dfp::Term`, a `dfp::Parameter` and a `dfp::Atom<P>` all appear as identifying members of common records. A vector of terms then hashes only its length, at best, and records that differ only in such members collide.

I'll add small overloads that pack the fields that define equality. The fact hash combines variable index and value, the term hash combines kind and value, the parameter hash uses its name through `std::hash<std::string_view>`, and the atom hash seeds with the predicate and combines in the hash of its terms. Packing into high and low 32 bits probably assumes the value fields fit in 32 bits, which I should check. The atom overload needs the vector overload, which is defined later, so I forward-declare the vector template before it. The vector overload's element call should then find the atom overload, since that is declared earlier. I'll narrow the comment on the fallback, and note that writes are not thread-safe while concurrent reads of existing records are.

A test should check that records differing only in terms, facts or parameter names get different hashes. It should also check that equal records still hash equally and are still deduplicated by get_or_create.